When a link turns up more than one version of its media, such as several sizes of a video, the download quietly takes the first one and the user never gets a say. This happens even when an in-run recipe finds nothing and the link is passed on to the other readers. The user should be shown the available versions and the chosen one should be saved under the reading's title. If the user declines, the run should end as cancelled and write nothing. A link with only one version should download as before, without a prompt.

Today `DownloadWorker::Choose` ends with a reading that either has choices or has a failure. When `reading.HasChoices()` is true, it moves `reading.info.choices.front()` into `choice` and records the reading's title. Nothing in that path consults the front end, so a reader that offers 720 and 480 always yields the 720. The reading can come from the claiming reader, or from the readers consulted after a recipe reports `kNoMediaFound`. The front end hears about statuses, progress and busy state, and gives one other answer. It has no way to pick.

I'll keep the choice in one place and add a `PickChoice` step that `Choose` calls instead of taking the front element. Putting it after the onward hand-off means it covers both the direct reading and the handed-on one, with no special case for recipes. If there are fewer than two choices, it returns 0 without asking, so single-version links behave as they do now. Otherwise it builds a display name for each choice. `ChoiceName` probably already yields things like "720p", but I need to confirm it exists and produces that form. It then asks the front end through a new virtual that takes those names and returns an index.

The returned index can't be trusted blindly. Anything negative or not below the choice count is treated as a decline. So is a valid answer if the run was stopped while the user was deciding, because the prompt may block for a long time. On a decline, `Choose` returns `std::nullopt`. The failure is `DownloadFailure::Stopped` when `Stopped()` is true and `DownloadFailure::Cancelled` otherwise, so a Stop during the prompt is still reported as a stop rather than as the user's refusal. The title is only recorded once a choice is actually taken.

Other code has to change with this. The front-end interface needs the new pure or defaulted virtual, and every concrete front end has to implement it. The GUI and any console front end still need a look for this. The header gains the `PickChoice` declaration. The test `RecordingFrontEnd` must override the method under its mutex, record the offered names and return a configurable answer.

The test should pin down the recipe path specifically. I'll use an in-run recipe that always fails with "no media found" and a before-run reader offering two sizes served by the local site. The run should show the front end exactly "720p" and "480p". An answer of 1 should save the 480 bytes and an answer of 0 the 720 bytes, both at the folder's "Options title.mp4". That file name comes from the reader's title "Options: title" through the existing title cleaning. An answer of -1 should end in `Cancelled` with the folder left empty. Each case removes its saved file so the next starts clean.

I'm not testing the stop-during-prompt branch here. It needs a front end that stops the worker from inside the callback, which can come later. The out-of-range answer is also left to the same decline check rather than its own case.